Word mode with LibreOffice Writer is tested only from inside an already-built window. Nothing yet covers the path a user actually takes: running the program with a .docx on the command line, taking the Word (LibreOffice Writer) choice in the start-up dialog with Enter, and then analysing with F9. The information panel's "words" and "paragraphs" figures should be the document's own counts as Writer reports them. A test should walk that whole path end to end, so that breaks in start-up, connection or the counts are caught.

The existing Writer window tests build the main form directly and drive a review from there. That skips the start-up choice, the place where the user picks Word mode and where the label should name LibreOffice Writer. It also skips the moment the window connects to the office. The main form now connects later, after it is placed, through ConnectSource, so a connecting dialog can show over it. The source can also be built through a hook in the environment. Those are exactly the parts a user meets first, and no test walks through them yet.

There is a second thing to pin down. The information panel used to fill "слов всего" with zero and "абзацев всего" with the run's step count. It now blanks both at the start of a run and fills them only when the session emits the document's counts, through ShowDocumentCounts. A test should check that these labels show what Writer counts, not the run's steps. To find the labels I rely on the object names they now carry, such as lbl_WordsCount and lbl_ParagraphsCount. The test should not reach into the panel's members.

For the expected numbers I ask Writer itself: I open the same file through a TDWriterWord, read ActiveDocumentWordsCount and ActiveDocumentParagraphsCount, then let it go before the window starts. I don't hard-code the word total, because tokenisation is Writer's business and may differ from a naïve count. The text gets three paragraphs. I assert the count is 3 as a precondition, and I expect the label to read "3". The words label is compared against QLocale().toString(words), since Thousands formats with group separators. The page total only has to be non-empty. The text holds enough ё-candidates (еще, зеленую, елку, пришел, все, ушел, елки) for an entry count of at least 6. I use a Cyrillic file name, and the window title should be exactly "Статья.docx".

For setup, the test skips when Writer is unavailable. It points TARV_WRITER_PIPE at the test office pipe and unsets the Word simulator variable. With the simulator set, WordHostName would answer "MS Word (имитация)" and the label check would fail for the wrong reason. The start-up harness from tests/ui/startup.h runs the program with the document as its argument. Its dialog hook checks that OleServer() is osWord and that the radio button's text contains "LibreOffice &Writer", with the mnemonic ampersand included. The harness then presses Return. After that I assert the source is osWord and has a document, printing LastMessage on failure so a connection warning is visible.

Cleanup mirrors the other test. The window leaves documents open, as Word would, so after Quit I reopen the file by its FileName through OpenDocument and close the model if it is valid. The office stays clean for later tests even if the window let go of its reference. That needs QLabel, QLocale and QRadioButton includes alongside the harness header.